The type that describes one row of the program's option table is called a "spec", and that word reads ambiguously. The zsh completion generator also builds "_arguments specs", so the two meanings sit side by side. The type should be named plainly as an entry of the option table, with no change in behaviour.

In this file, optionTag and the OPTIONS loop in programPage take each row of optionTable() as a const OptionSpec&. The header declares that struct, forward-declares it for the OptionApply function pointer, and returns it as a std::span from optionTable(). I'll rename it to OptionEntry everywhere it appears: the forward declaration, the struct, OptionApply, optionTable's return type, the usage comment in the header, the helpers and setters in the parser (dashed, missingValue, setFlag, setMs and the rest), the completion tool, and the tests. I'll do a full rename rather than add an alias. An alias would leave two names for one thing, which defeats the point.

In zshScript I'll also rename the local "spec" and its comment to "argument", since "spec" was the word that clashed there. Nothing that gets printed changes. The man-page, completion and options tests only need the type name updated. Their checks on names, help text and column widths should pass as before, which pins down that the change is purely a rename.